The serial-port picker in the device selection dialog lists only "COM 1" to "COM 4". It doesn't say which real device each number points to or whether that device is plugged in. The picker should name each port's adapter, or its path marked "not present", and let users change the port mapping from this dialog. The list should then refresh, and the open port should be reopened only if its path changed.

Today the dialog holds only `lang_` and a `DeviceList` built from `io`, `sys` and `reg`, so it has no direct handle on the I/O object's port map. I will keep a `CSelkIO& io_` so that I can read `portMap()` and get each COM's device path. I will also add a `PortDiscovery` member that scans the ports present, and a setter so that tests can inject a fake machine root rather than the real /dev. `DescribePorts` then builds each entry as "COM n — description". The description comes from the port dialog's text when the resolved node matches a discovered port. Otherwise it is the raw path, with the translated missing label added when stat fails. Matching on the resolved node, not the raw path, means a by-id symlink still matches its ttyUSB device.

A new "Ports..." button opens the port dialog and then re-describes the list. It should reopen the chosen port only if that port's path changed, so an unrelated edit doesn't drop the open connection. The form grows by 30 to fit the button, and the grid is stretched to match. Tests should check the text for each of three cases (the sim link, the by-id adapter and an unplugged path). They should also check that editing COM 3 stores the new path, updates the list and leaves COM 1 open.